Callers that detect names can ask whether a word follows a comma after a greeting's addressee. They cannot ask whether a greeting opens the line right before that word. They need that answer with one distinction. Either the greeting stands directly before the name ("Hallo Anna", "Dear Anna"), or a salutation and its titles stand between ("Liebe Frau Berg", "Sehr geehrter Herr Dr. Berg", "Dear Mr Smith"). Name detection can then tell a given name from a family name.

This file already has `title_before`, `ends_greeting`, `ends_formal_greeting` and `in_salutation`. It also has `after_greeting_comma`, which answers a related question, but nothing reports the greeting immediately preceding a word. My plan is to walk backwards from `first` using `title_before`. At each word I check whether a greeting ends there. If it ends at the very first step, the result is `greeting`. If it ends after one or more salutation or title words, the result is `salutation`. As soon as a word is neither a greeting end nor part of a salutation, the result is `none`.

I bound the walk by `kMostTitles`, so long runs of capitalised words cannot loop for long. I return a three-valued enum rather than a bool because callers probably treat "Liebe Anna" differently from "Liebe Frau Berg". The enum goes into the header next to `ends_greeting`. Tests should pin down four things: "Hallo Anna" gives greeting, "Sehr geehrter Herr Dr. Berg" gives salutation, a plain "Herr Berg" with no greeting gives none, and a title chain longer than the limit gives none.